Discovery finds only one controller. The first port to identify itself wins, every other port is closed, and nothing records that other controllers answered. Someone with several controllers plugged in cannot serve them together, and the GUI cannot tell them that it took one controller and left the rest.

Wanted: a search that keeps every port that answers. Each port is probed once even if it is listed twice. Results come back in the order the ports were listed, not the order they answered, and the caller is told once, after every probe has finished. Single-controller discovery should keep working as today, but it should also report which other ports answered. The GUI can then say so, and `korvane-cli --all` can serve every controller at once.

Today `SimpleSerial`'s single-device discovery opens every candidate port and probes them in parallel. The first one that identifies becomes the winner, and the others are closed; the existing test checks this by expecting the second device to have no live ports. The callback runs once, and the winner's `portPath()` is the controller. The winner carries no record of the other ports, and no entry point returns more than one link. That is why the GUI cannot name the others and the CLI cannot act on all of them.

I will keep single discovery as it is, but the winner will also carry `othersIdentified`, the paths of the other ports that answered. The first test gains a check that this is exactly "/dev/ttyS1". For the multi-device case I will add `findDevices` rather than calling the single search repeatedly. Repeated searches would reopen ports and race against each other's probes.

`findDevices` probes every distinct path, waits for all of them to settle, and hands back the answering links together. It orders them by their position in the port list, so a slower device listed first still comes first. A silent port has to end up closed and left out of the results. A path listed twice has to be probed only once, because opening the same device twice would collide.

To test this I need to feed discovery a chosen, repeated list of paths. A selecting port manager installed through `ORSSerialPortManager::Scope` does that. The new test uses the list ttyS2, the controller, ttyS1, the controller, with ttyS1 silent and ttyS2 slowed by 150 of latency. It pins down several things:
- the callback runs exactly once, at virtual time 1400;
- exactly two links come back, ttyS2 first and then the controller;
- the first returned link, ttyS2's, is ready;
- the log holds a single open or not-opened line for the controller's path;
- the silent port has no live ports at the end.